When a player asks for a hint on a board that has no solution, the web game shows nothing. It should pop up a message that says why the puzzle cannot be solved, naming the offending colour and its cell, as the desktop game does.

Today, pressing H in the web build asks the worker for a hint. A board that cannot be solved, for example one where a cell holds a stray colour like 0x010101, probably never reaches a message box. WebGame implements the PlaySession host interface. Its answer to that host's message call seems to be the piece that is missing or empty, so the session's explanation goes nowhere. The plan is to override showMessage on WebGame. It pushes messageRequest(request) onto the same request queue the page already reads, so no new channel is needed. The session already knows how to diagnose the board, and I want that text to show up, not a second copy of the logic in the web layer.

The test paints cell 6,6 with 0x010101 and calls hint(). It then checks two things. The first queued request must begin with the message kind and the title "Головоломка «Zarvel»". The text must also name "#010101 (столбец 7, строка 7)", which pins the one-based column and row. The test needs engine/Board.h for the board helpers, and the header needs the override declared.